The chart tooltip converts the statistic names to display text with its own direct UTF-8 call. The rest of the UI converts core text through a shared helper that follows the core's rule for malformed bytes. The tooltip should read text the same way everywhere, so the UI and the core never disagree.

In StatisticsToolTip, each statistic's name comes from kStatisticNames[s], a string_view. It is turned into a QString through QString::fromUtf8 with an int-cast size. Elsewhere the UI is moving to ToQString in QtText.h. That function is changing to decode through the core's Utf8ToUtf16, where each byte outside a well-formed sequence becomes one U+FFFD. Qt's own decoder may count replacements differently. Keeping a private fromUtf8 here would leave this spot on a different rule, and it also carries an int cast where the helper uses qsizetype.

So I include QtText.h and call ToQString(kStatisticNames[s]). The rest of the tooltip assembly stays unchanged. The names are probably plain ASCII, so the visible text should not change.

A test should check that the tooltip's statistic lines still read exactly as before, one name and value per line after the record prefix and quantity name. It is also worth grepping the other UI files for remaining direct fromUtf8 calls on core text.